When one function-reference variable is assigned or initialised from another, the compiler forgets what the referenced function returns. Calls through the copied variable then lose their return type. Copies should keep the known return type, and a copy from a source with no known return type should clear any stale type left on the target.

Today `State.FuncrefReturnTypes` maps a name to the return type of the function it refers to. A scalar assignment in `EmitScalarVarAssign`, or a declaration in `VisitVarDecl`, copies the value but never touches that map for the target. So `g = f` leaves `g` with no entry, or with an old one from an earlier store, and calls through `g` probably fall back to an untyped result.

I'll add one helper that both store paths call. If the stored value is an `ir::Variable` of type `DataType::FUNCREF`, it looks up the source through `WalkAliases` and copies the entry to the target. If the source has no entry, it erases the target's entry so nothing stale survives. Non-variable values are left alone, since other code probably records types for direct function literals. Tests should cover assignment and declaration from a typed funcref, a chain through an alias, and reassignment from an untyped funcref clearing the type.